The event log list and the main observer list each carry their own copy of the same mouse-tracking code: the row under the pointer is underlined, the pointer turns into a hand over a row, and no cell shows a focus frame. The two copies have already drifted apart. I want that behaviour to live in one shared place that both lists use, with no visible change. The log list must keep its extra rule: a tooltip with the full text only for a cell whose text is cut off. Its tests should guard the pointer and the tooltip.

Today the log analyser form defines `LogRowDelegate`, which underlines `hotRow` and clears `State_HasFocus`, and a `HotTrack` event filter. On `MouseMove` and `Leave` that filter works out the row under the mouse, repaints the old and new rows and sets or unsets `Qt::PointingHandCursor` on the viewport. It also answers `QEvent::ToolTip` through `showCutText`. The main form has an `ObserverRowDelegate` and a `HotTrackFilter` that do almost exactly the same. They differ only in small ways: the main form's version starts `row` from the current `hotRow` and has an `updateRow` that checks the row against the model's row count before updating the viewport strip. Two copies of one behaviour, already drifting, is the real problem.

I will move the shared part into a new shared header under the pickers folder. It will hold a delegate base that underlines the hot row and drops the focus frame, and a filter base that tracks the row, repaints and switches the cursor. `ObserverRowDelegate` then derives from the shared delegate and adds only its status icon in the host column. The log form keeps a small subclass of the shared filter that catches `QEvent::ToolTip` first and passes every other event on to the base `eventFilter`. I am keeping the tooltip in a subclass on purpose. The main list has no cut-text tooltip, so putting it in the base would change that list's behaviour. The subclass needs the view from the base, so the base has to expose it through an accessor. I still need to decide how the base finds the delegate's hot row, probably through the view's item delegate.

Some edge cases need care. A `Leave` event and a move into empty space below the last row must both give row -1, which unsets the cursor and clears the underline. Repainting has to skip -1 and rows past the model's end, which is what the main form's bounds check already does, so the shared version should keep it. In `showCutText` an invalid index gives an empty rectangle, so the `index.isValid()` check still has to guard the tooltip.

For the test, `rowUnderTheMouseAndCutTextTooltips` fills one line whose message is 200 `h` characters and whose next column holds a short "OK". The form runs through `Execute` inside `runModal`. A mouse move to the centre of row 0, column 0 must give `PointingHandCursor` on the viewport. A move to a point near the viewport's bottom-left, below the only row, must give something other than the hand. I use `QTRY_` macros because the cursor change can take an event-loop turn.

For the tooltips, I send a `QHelpEvent` of type `ToolTip` straight to the viewport at a cell's centre. That avoids depending on the platform's hover delay. Before each probe I hide any visible tip and wait until `QToolTip::isVisible()` is false, because a tip fades out rather than vanishing at once. Column 1 must show the full 200-character text and column 2 must show no tip. The test then clicks `OKBtn` so the modal dialog closes. The existing `opensModallyAndClosesWithOk` test should keep passing unchanged.

While I am in the test file I will also run the formatter over it, since several lines are out of its layout: the long `newRow` chains, the column comments, and a few `QCOMPARE` calls. That is layout only. Data values and assertions stay the same. The test also needs `<QToolTip>` included. In the form I will fix the include order so that `<QHelpEvent>` sits in its sorted place.